There is currently no way to check a source and its definitions for hazards without actually generating output. Running the tool always creates output files and directories, which makes it unsuitable for CI or editor checks. A `-lint` mode should process everything exactly as a normal run does, but write no generated text, create no output files or directories, and print a hazard report instead. Its exit status should be meaningful, and a dependency file should still be written when one is requested.

Today `run` parses the flags and then, unless the parse returns nothing, calls `create`, which writes the generated text, and prints the file list. `report` prints the error message and returns its number. For lint, the run still needs the same source, definition and `cmd_defs`, but the work should go to a separate `run_lint` instead of `create`. I'm putting that in its own unit, `driver/lint_run.h`, rather than adding a flag check inside `create`. That keeps the generation path unchanged. Errors thrown during a lint run also need their own reporting, so `report` hands them to `report_lint_error` whenever `settings.LINT` is set.

After `run_lint` returns, I close the debug file. I write the depfile only when the status is 0 or the `Err::LINT_HAZARDS` number, so a run that found hazards still records its dependencies but a real failure does not. Flag parsing also has to change. `-o` must skip probing and creating the output, and `-outdir`, OUTDIR and OUTFILE must not create anything. OUTFILE should still run `check_not_input`, though. Tests should confirm that no files or directories appear, and check the status and depfile behaviour with and without hazards.